The reader only shows one page or a two-page spread at a time. Readers want a continuous-scroll mode, where a book's pages stack in one column they can scroll and zoom through. Painting and picture display must honour that column, and it must close cleanly when a built-in picture replaces the book.

Today OnPaint always calls m_renderer.Paint with m_pages.first(), second() and Placed(), so only a page or a spread can reach the screen. If Paint fails, the device is released and rebuilt. Continuous scroll keeps its pages in a ContinuousLayout, m_column. While m_inColumn is set, the paint path has to draw that column's pages instead. The renderer gets a second Paint overload that takes a vector of PlacedPage and clips to the window. I pick between the two calls into one HRESULT, so the release-and-rebuild path stays shared rather than duplicated. I assume m_pages.ColumnShown() returns those placed pages.

ShowPicture puts a built-in picture where pages would go. If the column stayed active, OnPaint would keep drawing column pages over it, so ShowPicture first calls LeaveColumn when m_inColumn is set. SetFit and ShowFirstPage do the same elsewhere. A test should pin down that a picture shown during column mode clears m_inColumn and paints the picture. It should also confirm that a failed column paint still triggers ReleaseDevice and RebuildDevice.